Writing statistics lose or misreport counts. When words and writing time are added while an upload for the same day is still in flight, the answer drops them. A later fetch of server statistics also overwrites local figures that have not been sent yet. Every word and second should reach the server exactly once, and the local day should never go down.

Today the job manager deletes a job once its answer comes back with anything other than 300, unless the job went stale. A statistics job probably keeps gathering increments while its request travels, so deleting it on the answer throws away whatever was added in the meantime. Treating it as stale and resending it whole would be wrong too, because the server adds each request to its day and would count the first part twice. I will have the system manager remember, per jobId, the words and seconds its request carried, in m_statisticsSent. The answer routes to onStatisticsSaved, which subtracts exactly that amount through the database's settleStatisticsJob. The job manager then skips its own delete for JobType_Statistics. I insert only when no entry exists for the job, because the gate lets just one request per job travel at a time. On a network error or a 300, forgetStatisticsSent drops the entry and the job keeps everything. A jobId of 0 or less is not settled.

The fetch path also has to change. saveStatistics will add the amounts still held in queued statistics jobs to the server's values and write them with max(), so a local day never shrinks. The network-error path also has to release a deferred change so it is sent. Tests should pin down three cases. An increment saved mid-flight must remain queued after the answer. A failed request must resend its full amount once. A fetch must not lower the local counts.